When a rewrite of a file is killed between creating its hidden temporary file and renaming it over the target, that temporary file stays in the folder forever, and every later kill adds another. The next rewrite of the same file should remove such leftovers before it starts. It must never remove a temporary file that another writer is still working on, so that concurrent rewrites keep succeeding.

Today ReplaceFileSafely creates the temporary file with CreateTempBeside, writes and fsyncs it, then closes it and only then renames it. TTempFile's destructor closes the descriptor first and unlinks the path second. Nothing ever removes a temporary file left by a killed process. I add a call to RemoveStaleTempsBeside(target) before the temporary file is made. Its rule, as the new comment says, is that the open file holds a lock telling other writers' clean-up that the name is in use. So our descriptor has to stay open until the rename is done. Otherwise another writer's clean-up could delete our file in the gap, and the rename would fail. I drop the explicit close and let `temp` close the descriptor at scope exit, after the rename, with the path already cleared. On failure the destructor now unlinks first and closes second, so the name is gone before the lock is.

Losing the checked close is acceptable. After a successful fsync, a close reports no write error that matters. The writer that uses TPendingFile follows the same rule: it cleans up when opening and closes after the rename. The header comment has to point at the shared naming scheme. A test should check two things. A leftover hidden file beside the target is gone after a rewrite. A concurrent writer's open temporary file probably survives.